When a request fails at the transport level, the error message users see carries Boost library internals. Asio and Beast attach the source file and line where they detected the error to the error code, and `what()` on our TransportError and TimeoutError prints that location. Users should get our message and the error code's own text, with no library source path and no line number. This should hold for every transport failure a call can raise: connection steps, malformed or oversized replies, early close, and cancellation during a lookup.

Today `fail` builds the "quellin: " message and throws TimeoutError or TransportError straight from the ErrorCode it was given. `feed`, `feed_eof` and the catch in `async_call_api` also throw TransportError directly with the incoming code. These codes come from Asio and Beast, which probably set them through their location-carrying assignment, so the `boost::source_location` stays attached. A system_error built from such a code appends that location in `what()`. That is where the library path in user-facing messages comes from.

The fix is to strip the location before constructing our exceptions. Rebuilding the code from `ec.value()` and `ec.category()` gives an equal code with no location. I will put this in one helper that every throw site goes through, instead of repeating the copy in five places. The helper also keeps the timeout-versus-transport choice that `fail` does now. That brings a side effect I want: the parser paths and the catch in `async_call_api` will now raise TimeoutError when the code is `beast::error::timeout` or `asio::error::timed_out`, where before they always raised TransportError. The catch clause especially could see a timeout, so this is more consistent.

Equality checks against `http::error::body_limit` and the like still run on the original code, so branching does not change. The category and value are kept, so callers that inspect `code()` see the same code as before. I should still check TransportError's constructor for any other place that formats `what()`. A test should produce a transport failure, for example a malformed reply or a refused connection. It should assert that `what()` starts with our message and contains no source path or line text, that `code()` still compares equal to the expected error, and that a timeout still surfaces as TimeoutError.